The main form's source file holds window helpers that other windows need as well. One makes a sized-later visible child control. Another switches on the themed tab-page body through uxtheme. A third is the inline in-memory dialog template behind the empty child dialog used for each tab sheet. Because they are file-local, any other dialog or tab page that wants the same behaviour has to copy them. The helpers should live in the shared window utilities so every window uses one copy. The main form's tab sheets must look and behave exactly as they do now.

Today this file defines CreateChild and EnableTabPageTexture in its anonymous namespace. CreateChild calls CreateWindowExW with WS_CHILD | WS_VISIBLE added to the given style, a zero size, and the id cast to HMENU. EnableTabPageTexture loads uxtheme.dll once into a static function pointer and calls EnableThemeDialogTexture with ETDT_ENABLETAB when the export exists. TMainForm::CreateTabSheet builds a DLGTEMPLATE by hand in a DWORD-aligned WORD buffer of 16 entries, copies the header in with std::memcpy, and passes it to CreateDialogIndirectParamW with MainFormPageProc and this as the parameter. None of this is tied to the main form. Keeping it local means the next window that needs it would copy it.

I am moving these helpers into the shared window-utilities header that already declares WindowText and SetWindowTextOf. There will be three declarations: CreateChild, a CreateEmptyDialog(parent, style, exStyle, procedure, parameter), and EnableTabPageTexture. I prefer a general CreateEmptyDialog over exporting a "create tab sheet" helper. Style, extended style, dialog procedure and LPARAM are exactly what varies between callers, while the template layout never changes. CreateTabSheet keeps its own choice of WS_CHILD | DS_CONTROL | WS_CLIPSIBLINGS with WS_EX_CONTROLPARENT, and it still calls EnableTabPageTexture afterwards. The <cstring> include goes away here, since memcpy was its only use in this file.

The matching source file has to carry the moved bodies unchanged. That includes the zero-filled template buffer, which ends the menu, class and title arrays with empty entries, and its DWORD alignment. If DS_SETFONT ever reaches CreateEmptyDialog, the buffer would also need a font block that it lacks. The comment on the declaration, "without controls, font or caption", should make that limit clear. The lazily loaded static function pointer in EnableTabPageTexture keeps its behaviour: a null pointer means the call is skipped. CreateButton and other callers here now find CreateChild through the header, so I need to confirm this file includes it.

A test should create a parent window and call CreateEmptyDialog with a child style. It should check that the handle is non-null, that the parent matches, and that the style and extended style bits are set as given. It should also check that the LPARAM reaches WM_INITDIALOG. For CreateChild, it should check for WS_VISIBLE, a zero rectangle and the right control id.